The modem test files keep their own copies of the same helpers: fake port setup, temp directory creation and removal, file reading and writing, and field-by-field message-box checks. Gather these into shared test support so every test uses one version and new tests stay short.

This test file includes the fake port from a header that lives beside the modem tests. Its expectFailure helper fetches platform.boxes.last(), asserts it is non-null, and then compares text, title, icon and buttons one by one against "Communication Error", Critical and OK. The link tests have the same block in expectQuestion, and other files hand-roll mkdtemp/remove_all and ifstream reads. I am moving the fake port and a box-matching check into a common support directory so all modem suites share them.

Here that means pointing the include at the support fake_port header, pulling in the platform checks, and turning expectFailure into one EXPECT_TRUE on lastBoxIs with the text, title, buttons and icon. The check must still fail when no box was shown. It also has to name the field that differs, so failures stay as readable as the separate EXPECT_EQs. The stop expectation stays unchanged. The test fixture and its usings still need a look to confirm they resolve against the moved header.